The table of what the YGS and YKS report templates differ in is called ExamFamily. The name is too generic and reads like an exam-domain type rather than template-building data. This matters more now that detailed exam analysis templates are being registered next to the other exam templates. Rename it so it clearly belongs to the template code, and update every user, the test fixtures included.

Today the struct ExamFamily, in ExamFamily.h, holds the per-family tables: parts, sections, scores, card tests and subjects, plus the ygs() and yks() accessors. The card, comparison and list templates, the test main and ExamFixtures all take it by const reference, and the registration in ExamReportTemplates::registerAll loops over const pointers to it. Several headers forward-declare it as a struct. I'm renaming it to ExamTemplateFamily and moving the header to ExamTemplateFamily.h, since the name has to say that this describes templates. I'm choosing a plain rename over a typedef alias so that no two names stay around for the same thing. The nested types Part, Section and Score come along with it and need qualifying as ExamTemplateFamily::Part and so on.

In this fixtures header I change the include and the signatures of results, averages and addSurroundings. Their behaviour, defaults and comments stay the same. Every forward declaration has to change to the new name, or it will declare a different, incomplete struct instead of the renamed one. The check is a full build plus the existing template test loop over templates.kinds(). That loop should still render every YGS and YKS kind against the fixtures with no failures.